The loop-model tests have grown heavier than they need to be. The fixture sets up a "Beacon" other-device type that only one test uses: the one checking that the other-device count treats each context separately. The ClearData test also spends two separate assertions on the two loop flags. This suite is being trimmed along with others in the project. The fixture should hold only what the remaining tests use. The ClearData test should stay compact and still confirm that ClearData empties the loop, resets both flags, and keeps the calculation settings and results.

Today the LoopModel fixture registers a detector, an isolator, a beacon, a relay base and a standalone call point. The beacon appears only in QtyOthersCountsEachContextInItsOwnPlace. That test places standalones in slots, places the same types as plain others and as other-bases, and expects QtyOthers to give 2, 1 and 1. It pins that a standalone type counts only in standalone slots, while other and other-base types each count only in their own field. Dropping the test loses that direct pin. Before I do, I want to check whether that counting rule is exercised anywhere else, for instance through the recount helpers used in round-trip tests. If it is not, that is a gap I accept knowingly rather than by accident.

Removing the beacon from the catalogue changes the ids handed out to the later other-device entries, baseOther and standalone. The tests refer to them through the fixture members, so that should not matter. Still, I need to check that nothing compares against a literal id.

In the ClearData test I fold the IgnoreIsolators and DINLEDsDisabled checks into one EXPECT_FALSE on their OR. This matches the neighbouring line, which already checks CableFirst, CableTotal and MaxOutput through one summed comparison. The cost is that a failure no longer says which flag stayed set. That is fine, because after ClearData both must be false and the debugger or a quick split finds the culprit. The rest of the ClearData expectations stay as they are: addresses reset to themselves, slots empty, and cable impedance 1210 and calc type kept. The test should still pin that ClearData clears data but not the calculation configuration. The sibling suites are being pruned in the same pass, so this file only needs to stay consistent with its own fixture.